The batch writer always sends a batch's rows as a parameter array. On some databases, SQL Server among them, multi-row INSERT ... VALUES statements may be faster. Each database type should be able to declare which insert form its batches use, along with the most parameters one statement may carry.

Today this helper class tells the one-by-one writer whether to use transactions and how often to commit. Nothing in it tells the batch executor how to send rows, so ExecuteBatch always calls FQuery->Execute(rows) on a parameter array. The copy benchmark is gaining plain ODBC reference programs for SQL Server that insert with prepared and with literal multi-row statements. To match or beat them, each database type needs to pick its own road. I'll add a virtual GetBatchInsertRoad with three choices: parameter arrays, prepared multi-row statements, or literal multi-row statements. I'll also add a virtual GetMaxStatementParameters, because prepared rows have to be cut to fit the server's parameter limit.

The base keeps parameter arrays, so helpers that don't override it behave as before. It also reports 999 parameters, SQLite's oldest limit, as a cautious default. The SQLite helper stays on arrays, since the benchmark measured it slower otherwise, and reports 32766. The executor divides that limit by the column count and clamps the rows per statement to at least 1. A test should pin that the base answers ParameterArray and 999. It should also check that a batch sent by multi-row statements still counts unchanged rows and fails as a whole.